In tolerant mode a failure of the storage itself is passed over like any other failure. If the transaction cannot begin or its commit fails, the run goes on and can report success although nothing was saved. A storage failure while the files are opened, the preconditions are checked or the schema is upgraded escapes the run without a clear ending, and a failed rollback is not reported. A storage failure should end the run with an honest outcome, message and exit code. That outcome should say whether anything could have been written, and it should name any rollback that failed.

Today execute() opens the databases, checks the previous year, confirms the overwrite, reads the closing periods and, on release V850, upgrades the schema, with nothing catching an Error along the way. Inside runTransaction, BeginTrans and CommitTrans run through policy_.guarded. In tolerant mode that lets a failed begin or commit be passed over, so the steps run without a transaction, or return true after a commit that saved nothing. The upgrade's own helpers (passingOver, execute, count, noneCounted) swallow every platform::Error, storage failures included. rollback() lets its exception escape and loses the original failure.

The cause is that tolerance treats every failure alike. Passing over a bad statement is the intended behaviour. Passing over the file or the transaction machinery is not. So I call BeginTrans and CommitTrans directly. Their failure then reaches the existing catch, which records failure_ and takes the rolled-back path. In the upgrade, each helper rethrows when platform::isStorageFailure(e.number()) is true, and UpgradeCaSchema rethrows platform::Error past its catch-all. Opening the upgrade connection stays a silent return, since the upgrade has nothing to do without it.

In execute() I split the pre-transaction work into two guarded regions because their outcomes differ. A failure in openDatabases means nothing was written, so it ends as a new RunEnd::NotOpened, which the command line maps to kExitUsage and explains with its own "nothing was written" line. A storage failure after the files are open, in the preconditions, readClosingPeriods or upgradeSchema, ends as RunEnd::RolledBack. I considered reusing stopped(result), but that path is probably for a user's or policy's decision to stop, not a failure. So endedByStorage reports RunFailed, closes the databases, calls Finished with the given ending, shows the description and returns false. The Verdict::Stop returns inside both regions still go to stopped.

For rollback, I catch std::exception and append its text to failure_'s description, keeping the number. The closing message then says the rollback failed, and the file's journal undoes the changes on the next open. Outside this file, the observed recordset should report a failing Edit or SetField as a failed statement record. That way a failure the run passes over still appears in the record, and a non-platform exception is recorded as kErrInternal. The command line also prints a rollback line for kExitFailed.

Tests should pin several outcomes. An open failure ends NotOpened with exit kExitUsage and the "nothing was written" message. A storage failure injected during the upgrade ends RolledBack instead of being passed over. An ordinary upgrade statement failure is still passed over. In tolerant mode a failing BeginTrans and a failing CommitTrans each yield a failed run, never a committed one. A failing rollback shows both messages in the final error. A failing SetField in send mode leaves a Failed statement record carrying the row update.